Excel reports fill in the database file name and the formulator in their information block by reading process-wide globals. They do not use the data module the report was made from. A report can therefore show the wrong file or formulator, and it cannot be produced from a data module alone. Every report, including the mix result sheet, should take these two values from its own data module.

Right now, before the mix sheet's information block can be written, the mix reader fetches the mix's name, date, value and cost from the data module it is handed. The file name and formulator, however, come from inside BloqueInformacion, which calls NombreBaseDatos and NombreFormulador. Those two read the global InfoBase and IniFormulador. The information document is gaining an archivo field filled from InfoArchivo(dm), and BloqueInformacion will print from that field. So LeerMezclaReporte has to capture the value while it has dm, which means TMezclaReporte gets an Archivo member. PrintMezclaXLS then passes Mezcla.Archivo as the fifth item of the block.

I capture it in the reader rather than in the printer because the printer only receives the report struct. It has no data module, and threading dm into it would work against the split between reading and printing. When the configured formulator is blank or only whitespace, the account's full name is still used. The aporte, formula and sweep reports need the same field. A test should open a file, build the mix report and check that the cells for the file and formulator hold dm's title and formulator.